The glare rating GR compares quantities from two different states of the installation. The luminaires' veiling luminance includes the maintenance factor, but the surroundings' mean illuminance is taken in the initial state. This inflates the background term and understates glare. Both terms should describe the maintained state.

Right now workPlaceIlluminance averages kDirectInitial plus kReflectedInitial over the work place's points, skipping those with m_off equal to 1. It returns none when every point is hidden. That average feeds the surroundings' veiling luminance through kVeilingFactor and the reflectance. The luminaires' veiling luminance already carries the maintenance factor, so GR ends up mixing a maintained numerator with an initial background. The fix is to read kDirectMaintained and kReflectedMaintained instead. I considered scaling the initial sum by some maintenance factor, but different luminaires can have different factors, so the per-point maintained values are the only correct source. The hidden-point skip and the empty case stay as they are. I also need to update the function's comment.

The existing GR test scene only fills the initial values, so it has to fill the maintained ones as well, with the initial values set a quarter higher. I want a new test that derives a yard's illuminance from the direct pass with a maintenance factor of 0.8 and checks GR against a hand computation that applies the factor to both terms.